The work request form's Related page can show how many related items a request has, but there is no way to remove a relation. Users need to delete a relation from that page. Both sides should go together: the row on this request and the matching row on the other request. The old values should be recorded in the change history, as other edits are. Separately, relating a request that another user has deleted in the meantime currently leaves relation rows pointing at nothing. That case should be refused with a clear message, and no rows should be written.

Today `TWorkData::createRelation` holds both requests' rows inside `runWrite` and checks only that `otherId` exists. It refuses with "Not Found" when that one is missing. Nothing confirms that `thisId` itself is still stored. If another client deleted it, the relation rows would be orphaned for good. I'll add a matching check for `thisId`, run after the holds so the check sees committed state. It refuses with "Cannot Relate the Work Request" / "The work request is not found: " plus the ID, and returns before anything is written.

For deletion I want a public `deleteRelation(thisId, otherIdText, kind)` that the new Related page can call. The page probably shows the other ID as text, so I'll parse it with trimmed `toLongLong` and throw `KestError` when it isn't numeric. Only Peer, OtherIsParent and OtherIsChild are real stored relations. Any other kind, such as a "Dependant" row, deletes nothing and returns 0; it does not throw. The two row deletions, this side and the `reciprocal(kind)` side, go in one `runWrite`. A failure then leaves both rows in place. `deleted` is reset inside the lambda in case the write is retried. `relationsChanged(thisId)` fires only when something was actually removed.

The per-row work goes in a private helper next to the existing history-writing insert code. It first checks `relationExists`, so a missing half is skipped rather than treated as an error. This matters because the two sides can drift apart. Without a history object it just executes `deleteRelationSql`. With one, it opens `relationRowSql` on the key and captures `currentValues` before deleting. It then calls `writeChange` under "LogRel" with the before values and the deleted flag set. That mirrors how inserts log, but it keeps the old values, which is what the audit trail needs. Reading the row through `relationRowSql` rather than rebuilding values by hand keeps the logged fields consistent with the insert path.

Elsewhere, the form replaces the count page with a real `TRelatedPage`, and the save view gains a `relatedChanged` hook that refreshes the page captions. The header comments need to document the new refusal and the deletion contract. Tests should cover several cases. Creating a relation for a missing `thisId` must refuse and write nothing. Deletion must remove both rows and write two LogRel entries carrying the old values. It must return 1 when only one side exists and 0 for an unknown kind. Non-numeric text must throw.